When an error surfaces deep inside the comparison report (section processing, its two phases, or printing with its header), the routine call chain shows only the line where each routine was entered. It does not show which step the routine was running. Maintainers want each routine in the chain to show the line of the step in progress, so failures can be located without guesswork.

Today `FPO_LINE` calls `setLine(__LINE__)` on the shared error tracker, and only a few places use it. Call sites like `SECAO` and `IMPRIME` never use it at all. So when `FASE1`, `FASE2`, `IMPRIME` or `CABECALHO` fails, the chain shows `SECAO` or `IMPRIME` at the line `FPO_ROUTINE` recorded on entry. That line says nothing about which step was running. The macro is being changed to record the line on the routine's own guard (`fpo_routine_guard_.at(__LINE__)`), so each frame keeps its own current step. That means `FPO_LINE` can only be used inside a function that has `FPO_ROUTINE`. I should check that `SECAO` and `IMPRIME` declare it, since they will now use `FPO_LINE`, and the macro will not compile otherwise.

In this file I mark the step before each call to a subroutine that can fail. That covers `FASE1`, `FASE2` and `IMPRIME` in `SECAO`, and both `CABECALHO` calls in `IMPRIME`. The `CABECALHO` call in the empty-report branch needs its own mark, as does the one in the per-page loop. The sort and the page reset need no mark, because they call no marked routine. Other modules get the same treatment before their `NEWALERT`, `EDITA` and other subroutine calls. A test should make `FASE2` fail and check that the chain lists `SECAO` at the `FASE2` call line, not at its entry line.